The "Critérios de Atualização" dialog has grown too tall to fit a small 800 × 600 screen once the title bar is counted. Much of the height comes from the "Médias e reflexos" group, which stacks two radio buttons, each with its own multi-line explanation. The dialog should fit such a screen again. Both rules should still be explained, and choosing a rule by mouse or by keyboard mnemonic should keep working. Users with small displays must be able to reach every control and the buttons at the bottom.

Today the reflexes group uses a vertical layout. Each of its two options, "Conforme a jurisprudência do &TST" and the "Como antes" option, adds a radio button followed by its own word-wrapped, indented, disabled-looking hint label. Each label reserves a minimum height of kHintLines line spacings, so the group costs two buttons plus two full hints, and the whole dialog overflows 600 pixels. I plan to put the two buttons side by side on one row of a grid and keep one shared hint label under them, spanning both columns. The hint's text follows the checked button through its toggled signal, filling in only when checked is true. I prefer this to shrinking kHintLines or cutting the texts, because that would either clip the wording or affect the other hints that share the constant. I also tighten the dialog's outer spacing.

The connections have to exist before the initial setChecked calls run from input.reflexRule, or the hint starts out empty. That is why the label is created before the loop. Since the buttons now sit horizontally, the arrow keys that move between them become Right and Left. The test should pin several things. The dialog's height must stay within 600 minus about 20 for the title bar. The hint must show the "Como antes" text at first. After Alt+T it must switch to the text mentioning Súmula 347. Right and Left must change reflexRule(), and the dialog must still accept on Return. The test finds the hint through its object name, lblReflexos.